The index-build test still talks to the search engine through the raw C calls (KMS_Search, KMS_Get_Field, KMS_Free_Field, KMS_ClearSearch), with a fixed "gb2312" charset and manual freeing. The rest of the code is moving to go through an engine object. The test should build and search through that same engine, so that it checks the path the product actually uses.

Right now the fixture's Count helper opens a KmsSearch by hand, reads the hit count, and then for hit 0 pulls the xml, content and author fields. Each field goes through KMS_Get_Field with the "gb2312" charset, substitutes "<null>" when the field is missing, and frees the result. Building calls config.Build(records, progress) with no engine. Now that CIndexConfig::Build takes an engine, this no longer fits, and the search tool and result set are moving to engine.SearchIndex with IndexSearch anyway.

I'll give the fixture a KmsEngine engine_ member and pass it to Build. Count will get a std::unique_ptr<IndexSearch> from engine_.SearchIndex(index_, query, "content", &reason). It still returns -1 on null, and uses HitCount() and Field(0, name).value_or("<null>"). This keeps the "<null>" sentinel, so existing expectations should hold unchanged. The unique_ptr releases the search, so the explicit clear and free calls go away. The query default field stays "content", as before.

engine_ is declared before dir_. Members are destroyed in reverse order, so dir_ goes before engine_. That looks harmless, because every search is released inside Count, but it's worth a look. I also need to check that the other tests in this file that call Build or KMS directly compile against the new signature. The tests should still pin down the hit counts and the stored field values of hit 0.